Numeric parsing is a hot spot in row conversion: every plain decimal such as "-491039601.12" goes through the general digit-by-digit parser, even though most fields are short and plain. I want common decimals to parse faster. The results must not change for any input: the same stored body, the same rejections, and the same error messages. This applies to both unconstrained numeric and numeric(p,s) columns. Because the shortcut's limits are easy to get subtly wrong, the test suite needs to prove that the two paths agree.

Today a numeric body is built only by the general path, which walks the text one digit at a time. Most real fields have the shape of an optional sign, some digits, an optional point and more digits. For those I can read the integer and fraction parts as two integers a word at a time, using the existing digits_value helper from the int parsing code. Then I cut them into base-10000 groups aligned at the decimal point. That only works where nothing can round or overflow, so I keep tight limits: at most 18 integer digits and 16 fraction digits, and no leading zero except a lone "0". For numeric(p,s), the fraction must have no more than s digits and the significant integer digits must fit in p - s. Any other text, and every failure, returns false and falls back to the general path. That way the error messages always come from the code that produces them today.

I considered tuning the general loop instead. A separate shortcut in front of it is simpler to reason about, and it leaves the general path as the reference. The new body must still equal what the general path gives after strip() removes zero groups at both ends. So the leading and trailing zero groups, and the case where whole == 0, need care. So does dscale, which is the column's scale for numeric(p,s) and the fraction digit count otherwise.

The test is where this has to be pinned down. parse_numeric_body() takes the shortcut and parse_numeric() always takes the general path. I generate random texts near every limit: 0 to 20 whole digits and 0 to 18 fraction digits, heavy with zeros, with an optional sign, an optional point, and a stray 'x', 'e' or '5'. I run them against several types, including the odd numeric(3,5) where scale exceeds precision. Both calls must agree on success, and then on the body words, or on failure, and then on the exact message.